The container-parsing tests drive the real reader through a special "not opened" constructor, then poke its file and mapping handles and its parsed fields directly. That ties every header-walk and index test to the reader's private wiring. Parsing should be testable through a standalone path that takes a mapped file and a medium and reports its values and any refusal. The reader should only copy results from it.

Today the test fixture's MappedReader builds a CMirolan through its NotOpened constructor, passes canned EYES/EARS option arrays and fills hFile, fileSize, granularity and hMapFile by hand. The tests then bind a CMirolan& or go through (*file)-> and read openRefusal, frameTable, audioChunks and avih off it. CMirolan::Open also calls a member ReadContainer. The parse and the reader are one object, so the tests need a half-built reader. I'm making ParseOptions return a StreamOptions value. That lets the NotOpened constructor go. The parse becomes a free ReadContainer taking a FileSource (mapping, size, granularity), a Medium and a ContainerValues to fill. CMirolan::Open copies the fields from ContainerValues, and openRefusal takes values.refusal.

In the tests, MappedReader becomes a plain holder with owned file and mapping handles and a medium. Its own ReadContainer probably forwards to the free function and exposes the results, with the refusal under the name refusal. So this file changes openRefusal to refusal and CMirolan& to MappedReader&. The assertions stay the same: AudioFormat refusal with no channels, NoFrames with an empty index and dwTotalFrames 0, and nothing stored when the first view is past fileSize. The header-walk test file needs an explicit reader/Mirolan.h include now.